The cash book lets a sheet's day be set to 31.12.9999 when it is typed into the Data cell of the sheet list. That day has no next day, so the day's lookup cannot be ended and the book breaks. A day before 01.01.1900 also gets through. The sheet list should refuse any day outside 01.01.1900–31.12.9998. It should show the same "Campul Data: Data … nu este permisa: alegeti o data intre 01.01.1900 si 31.12.9998." message and write nothing. 31.12.9998, the book's last day, must still be accepted and stored.

The payment dialog's date box already refuses 31.12.9999 and 31.12.1899 with the "nu este permisa" message, and it takes 31.12.9998. A sheet's day can also be edited directly in the sheet list grid, TfrmTabFise's wwDBGrid1, in its "Data" column. That path probably writes whatever date parses to FiseRC, which lets a book get a sheet on 31.12.9999. Each day's lookup needs the next day as its upper bound, and 31.12.9999 has none. The grid cell needs the same range rule, and its message should carry the field prefix "Campul Data: ". I want one rule on the days a book can hold, not a second copy inside the grid. So the grid's date editor, or the field validation it hands off to, should refuse dates outside the range with the same wording the date box uses.

The test has to reach the cell the way a user would. It clicks the cell through the list window's handle, mapping the cell centre from the viewport to the list window, so the window comes to the front. Then it sends each character as a key event to the focused widget and presses Return. After Return it processes events once, because the editor hands its text over only after its own key handling ends. Without that step the message check would run too early. I include the shared grid input helper header that the main window test also uses.

The cases are a sheet added on 05.03.2024, then 31.12.9999, 31.12.1899 and 31.12.9998. The first two must produce exactly the prefixed message, and the stored day must stay 2024-03-05. The last must produce no message and store 9998-12-31. The cases run in order against the same row, so I pin the 9998 case last, after the refusals. Otherwise its stored value would change what the earlier cases expect. After a refusal the Fise dataset may still be in edit state. If it is not in Browse, I press the navigator's Cancel so the next case starts clean. The sheet count must stay at 1 throughout: a refused day must neither create a sheet nor delete the existing one.

I read the stored day as the first 10 characters of Data from FiseRC, so any time part does not affect the comparison. Each case runs under SCOPED_TRACE with the typed text, so a failure names the date. Before each case I clear the collected dialog texts so messages do not carry over from one case to the next.